Every benchmark that drives the renderer defines its own copy of a fake renderer host. The copies are nearly the same and differ only in fixed sizes and whether a window handle is passed. I want that duplication gone: one shared host used by all the benchmarks, so that when the host interface changes it is fixed in one place.

This table benchmark defines its own CTableBenchHost, a final subclass of lv::graphics::CRendererHost. It returns a null window handle and reports kTableBenchWidth by kTableBenchHeight as the client, desktop and requested window size. SetScreenMode always succeeds, and SetScreenArea does nothing. The GUI window, scene, cutscene, WebM, Theora and sprite benchmarks each have near-identical copies. Some differ in the desktop size (1920x1080 instead of the client size), and the sprite one differs by holding a real HWND. I am adding one shared host in the benchmark support code. It takes width and height, plus an optional window, and has a setter for a desktop size that differs from the client size. It replaces all of these copies rather than relying on a common base class left in one file.

Here the member becomes the shared host, built in-class from the same two constants, and the local class is deleted. The desktop size must still default to the client size so that this benchmark's behaviour does not change. The video benchmarks call the setter for 1920x1080 to keep theirs. A check worth pinning down is that each host reports exactly the sizes its old copy did, and that the window handle is null unless one is given.